When a JP2 file is written, its code stream box is open-ended (its length field is zero), so everything after that box's header is read back as part of the code stream. Any present header boxes that are ordered after the code stream end up inside it and are lost. All present boxes should come before the code stream, and the code stream should stay last.

Today `CSuperBox::UnParse` walks `m_KnownChildren` in order and skips those that are not present. When it reaches the known child of `kCodestreamType`, it first writes the present `m_OtherChildren` and then the code stream. After that it writes the known children that follow the code stream. For a closed `jp2c` that order is fine. `CFile::UnParseHeaders` writes the code stream open-ended, though, so with that order any known child placed after the code stream lands inside it. The fix is not to reorder `m_KnownChildren` itself, because other super boxes rely on the declared order. Instead I keep a single loop over a computed order, plus a flag. The shared `UnParseChildren` builds the order once, so the existing `UnParse` keeps its current behaviour unchanged.

With the flag set, the order is: the known children before the code stream, then the ones after it, then the other children, then the code stream. Present flags are still checked per box. As before, other children are only written when a present code stream exists. `UnParseHeaders` then calls the new entry point. A test should give a known box that follows `jp2c` in the order, write the file, and check that the box comes before `jp2c`, that the file parses back with that box present, and that the code stream is intact.